The test double for POSIX calls cannot act like FAT or exFAT volumes or a full disk. It can neither make a failing call leave an errno other than its kind's default nor refuse hard links. Without that, tests cannot check how the file system code handles these volumes: copies instead of links, ENOSPC reported at flush or close, and copies dropped when a write fails.

Right now FailingPosixCalls::Fails always sets errno from FailureErrno(kind), so every injected failure of a given kind leaves the same error. Close also sets FailureErrno(kClose) again after the real close runs, which ignores any other error. The file system code is gaining paths that depend on the exact errno. Disk-full codes at fsync or close are reported as a write failure, and ENOSYS or EOPNOTSUPP from fchown or fchmod are tolerated. So the double needs a chosen errno. I'll add a failure_errno_ that Fails uses whenever it is nonzero. In Close I save errno just before the real close and put it back after it, so whatever Fails chose survives and the real close cannot overwrite it.

Link also needs a mode that refuses with EPERM, the way FAT does, so that old files get kept as copies. I check the one-shot failure first so it still counts and takes precedence. The refusal returns before Record, so a refused link is never logged as made. The header needs FailWith, RefuseLinks and the two fields. Tests should pin down three things: ENOSPC at close is reported as cannot_write, a failed copy leaves no partial file behind, and refused links fall back to copies.